Deleting a record from the rules editor tree silently breaks whatever refers to it. When a profession, feat, domain, deity, object, class, race, chart or demographics table is removed, other data that points at it by position is left dangling, or quietly points at whichever record slides into that slot. Before such a deletion goes ahead, the user should be told what refers to the record, by its name, and be able to back out. If they go ahead, those references should be cleared, not left wrong. Deleting a creature's attack should likewise keep the creature's attack-related lines matched to the right attacks.

The delete branch of `RGTreeCommands` handles each node kind on its own. For professions, domains and deities it checks that the entry exists with `At(index)`, releases the pages, calls `RemoveAt` and refills the branch. Objects, classes and races are bounds-checked against their counts before `EraseAt`, `DeleteClass` or `DeleteRace`. Demographics tables get the same bounds check. Feats find their position by matching the node's object pointer. Nothing in any of these branches looks at who else uses the record. Because references are held by index, every later record moves down one slot, so a reference can quietly land on a different record.

The fix belongs at the single point where each kind is deleted. Between the existence or bounds check and `ReleasePages()`, I call a shared reference-clearing step. It takes the referred kind and index, a lowercase word for the kind ("profession", "feat", "domain", "deity", "object", "class", "race", "chart", "demographics table"), and the record's name. If it returns false the branch returns at once, before any page is released or the tree is touched, so a cancelled delete leaves the editor exactly as it was. I am deliberately not patching references one by one inside `DeleteClass`, `DeleteRace` and the rest. That would scatter the same prompt-and-clear logic across every container and would give no single place to ask the user. How that step finds and reports references, and how it maps positions after the removal, still needs a careful look.

A few branches need care. For feats the index to pass is the `position` found by pointer match, not the node's stored index, and the name comes from `config.Feats.At(position)`. The clearing step must run after the `position < 0 || !grandparent` guard so it never sees a bad index. For objects the name comes from `ObjectAt(index)` once the gear root and the bounds have been checked. Charts are the subtle case. The parent node's object can be any `RGCharts` collection, but references such as notes only name the configuration's own charts. So I clear references only when `charts == &config.Charts` and read the name from `charts->Items[index]`. Other chart collections delete as they do now.

Creature attacks are a different shape. Here the creature's own lines that follow its attacks would drift once an attack is erased from `attacks.Items`. I capture `AttackLinesFollowing()` before the erase and hand that snapshot to `RewriteAttackLines` afterwards. The snapshot has to come first, because after the erase the positions it describes are gone. This branch asks the user nothing. It only keeps the creature consistent.

The remaining branches, including professions' neighbour rebuild and the demographics rebuild, keep their current refill calls, and the release-then-erase order stays as it is. Only the new gate sits in front of them.

Tests should cover three things. Deleting a referenced record of each kind should prompt with its name. Cancelling should leave the record, its references and the tree untouched. Confirming should clear the references and leave no index pointing at the record that moved into the freed slot. For charts, a test should show that deleting from a collection other than the configuration's raises no prompt. For attacks, deleting a middle attack should leave the following lines tied to the attacks they described before.